If anything in qzturns throws an exception nobody catches, the program just aborts. A failed allocation, a system error, or an error thrown inside a fetch does this too. No report comes out in the usual form, and the finished turn files of the batch in hand may never get their names. Such an exception should end the run the way a file failure does: flush output, write a report in the familiar form to standard error, keep what can be kept, and exit with status 1.

Today main sets up the process and the module name, then does all the work inline. File failures already have a controlled ending through endRunOnFileError, which flushes standard output, writes the report, calls the salvage once and exits with status 1. Any other exception escapes main and the process terminates. That skips the salvage, so turn files that are written whole but not yet renamed are left without their names. I am moving the body into a run function in an anonymous namespace. main keeps the setup and wraps run in a catch-all that hands std::current_exception() to the new qz::endRunOnException. That function is noreturn, so nothing needs to come after the call.

An exception can only reach main if the other paths pass it along. Exceptions thrown in the Prefetcher's worker threads, and in the libcurl callbacks, have to be carried back and rethrown on the crawl's thread. Those changes are being made alongside this one. Tests should pin down the report class for each case: EOutOfMemory with "Out of memory" for bad_alloc, and EOSError for a system_error. They should also check exit status 1 and that the salvage runs.